Each of the converter's forms (the main window, the chooser, the message boxes) has to handle moving to a monitor with a different DPI on its own. Today that means copying the same WM_DPICHANGED case into every window procedure, so any new form that leaves it out will not rescale when dragged across monitors. Forms should follow a DPI change simply because they are registered as forms. Separately, the UI tests keep a private copy of the helper that lists every window under a parent; they should use the shell's version instead.

Right now registerFormClass records each form's class name in a vector of strings and then registers the class with the caller's procedure. ownForm walks up from a window and compares each ancestor's class name, fetched with GetClassNameW into a 64-character buffer, against that list. DPI handling is not in this file. mainProc, chooserProc and boxProc each have an identical WM_DPICHANGED case that calls followDpi with the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. The duplication is the problem. Because "is a form" is already a fact this file knows, it is the right place to attach behaviour that every form should share.

I plan to register every form class with one shared procedure, formProc. It handles WM_DPICHANGED by calling followDpi and returning 0, and it passes every other message to the form's real procedure through CallWindowProcW. To find that real procedure, I replace the name list with a map from the class atom to its WNDPROC. The atom comes from GetClassWord(window, GCW_ATOM). That is a cheaper key than the class name, and ownForm can then use the same lookup (forms().count) instead of copying and comparing strings. I considered subclassing each window after it is created, or keeping the per-procedure cases and extracting a helper. Both still depend on every form doing something. Owning the class procedure makes it automatic. mainProc keeps its WM_DPICHANGED_AFTERPARENT case, because that is the embedded path and not a top-level monitor move.

To make this work, registerWindowClass has to return the atom. There is an edge case: the comment I am adding says the tests register the classes once per suite, so registration can run again for a class that already exists. RegisterClassExW then fails and returns 0. In that case I fall back to GetClassInfoExW, which returns the existing class's atom, and the map entry is still written. If both calls return 0, the form is simply not recorded. I also need to check what happens if a form window receives a message before its class is in the map. forms().at would throw. Since the map is filled before any window of that class can exist, this should not happen, but it is worth keeping in mind. Once formProc takes over, the three WM_DPICHANGED cases come out of mainProc, chooserProc and boxProc.

Next, descendants moves out of the anonymous namespace and gets a declaration in the header, documented as returning every window at any depth with parents before their children. The test driver can then drop its own children() helper and call descendants directly.

A test should check the following. A form, and a form registered a second time, both still reach their own procedure for ordinary messages. Sending WM_DPICHANGED to a main window, a chooser and a box resizes each of them to the suggested rectangle. ownForm still finds the enclosing form from a control nested inside panels.